This source file does not match the project's formatting conventions. One include is out of alphabetical order, and one expression is wrapped across two lines even though it fits on one. The file should pass the formatter check cleanly so style diffs stop cluttering real reviews.

The include block lists "devhost/validate/shrink/ddmin.h" ahead of the children and session headers. Sorted by path, it belongs after "session/rerun.h" and before the other shrink headers. Inside WaitReporting, the since lambda returns a duration-count expression broken before .count(). That break is probably left over from an earlier, longer form, because the whole statement now fits within the column limit. A formatter in the project's style would join it onto one line and reorder the include.

Both fixes are purely mechanical. Nothing about behaviour changes: the lambda still measures elapsed seconds since child->started, and child->process.seconds is still computed the same way. I'm applying exactly what the formatter would produce rather than hand-tuning anything else, so a rerun of the formatter is a no-op. No new test is needed. The existing build and the format check are what should confirm it.